Base64 encoding is implemented in more than one place. The backup code and its tests use one helper, and the payments integration has its own private encoder built on OpenSSL. These copies can drift apart. All callers, including the backup test fixture, should share one platform encoder.

Right now the backup test fixture calls Base64EncodeBytes in two places. Entry() uses it to fill dataBase64 with a file's bytes, and the restore helper uses it to encode the sealed container before posting it to the restore route. The backup manager, the cloud vault upload and the flow and vault tests use the same helper. Payments has a separate static Base64 built on EVP_EncodeBlock. Keeping two encoders means two behaviours to trust. I'm moving every caller to platform::Base64Encode from platform/base64.h, so the fixture gains that include. The fixture builds the bytes that the production restore path decodes, so it has to go through the same encoder as production.

Probably nothing else here needs to change, but I still need to check whether Base64EncodeBytes has any remaining users before it goes away. The tests should pin byte-for-byte equality between the encoded output and a re-encode of the on-disk file. An "hello" input should still be refused as an invalid backup, and "QUJDR" should still fail to decode.